Loading or saving a group of settings reads and rewrites the whole ini file once for every key. The client options and profile, and the server statistics, each touch many keys, so one save means many full file rewrites, and a save that fails partway leaves only some keys changed. Each load or save should read the file once and, when it changes anything, write it once.

Right now every IniFile operation (INIRead, INIWrite, DeleteSection, ReplaceSection, ReadSection) loads the whole document itself, and the writing ones save it again. Callers like ClientSettings::SaveOptions call INIWrite seven times in a row, and LoadOptions calls INIRead, ReadBool or ReadNumber once per key, so the file is parsed and rewritten over and over. The cost comes from the store's interface being per key. Adding a batch method to IniFile alone would help one caller only. Instead I shrink what a backend must provide to two primitives: a Snapshot of the whole document, and an Edit that loads, runs a callback, and saves only when the callback returns true. IniStore can then build the old calls on top of those, plus an INIWriteAll for one section. In IniFile, Edit returns false when the load fails, and true without writing when the callback declines, which keeps DeleteSection's "missing section is not an error" rule.

Snapshot returns an empty document when the load fails, so reads fall back to their defaults just as before. The settings and statistics code then reads from one snapshot and writes through one call, and this needs a MemoryStore for tests. The tests should check that a failed load gives defaults, that a declined edit writes nothing, and that a multi-key save lands in a single write.